In the network window's rows table, a row is coloured and carries a tooltip only when the --rows results record an error or warning for it. velor-calc also reports problems on standard error, tied to a line of the input, and these never reach the row on that line. The user sees a clean row while the calculator complained about it. Rows with such reports should be coloured as failed or warned, and the tooltip should give what was said, with warnings marked as such.

Right now messageOf and data read only m_document.rows().error and warnings. The background is failedColour when there is an error and warnedColour when there are warnings. The foreground is remarkTextColour when either is present. The document already keeps everything told on standard error in m_told.kept, but nothing links those diagnostics to table rows. So the first step sits in the document. After compute, each diagnostic's line has to be matched to the row on that line. The rows are in line order, so a binary search over RowStore::line works. Lines that are zero or less, and lines that match no row, are skipped. Diagnostics are few and rows are many, so a multimap from row to diagnostic index is enough. toldOf returns that row's diagnostics sorted back into the order they were told.

In the model, I want one place that decides how bad a row is, so the background and foreground roles cannot disagree. remarkOf returns Failed when the rows error is non-empty or when any told diagnostic is not a warning. It returns Warned when there are rows warnings or only told warnings. Otherwise it returns None. For the tooltip I give priority to what was told: each diagnostic on its own line, with warnings prefixed "предупреждение: ". Only when nothing was told do I fall back to the --rows error and then its warnings. Those explain a row's failure through a section's failure, which is less direct than a report on the row's own line. Merging both sources into one tooltip would probably repeat the same problem twice, so I show one or the other.

Tests should check several things. A non-warning diagnostic on a row's line makes that row failed even when --rows is clean. A warning alone makes it warned. Several diagnostics on one line come out joined in the order told. A diagnostic whose line matches no row colours nothing. After a recompute, the old placements are cleared.